When one call goes unanswered and a later, different call also fails without an answer, the earlier item keeps its run of consecutive tries. It is treated as if it may have brought the service down. Blame belongs to the later call, or to no call at all. The earlier item's run should end so it is not held back or retried under a false count.

In TWaitCount::after, outside the "service is down" page case, the code branches three ways. If the call was answered or got a page, it calls answeredAfterLast(FRun) and, for an item with a group, memory.answeredAfter. If the call was left unanswered and has a group, it only sets FRun.lastFailed to FItem. If it was unanswered with no group (a report or station-log row), it does nothing. So a second unanswered call never ends the tries of whatever was last failed before it. An item with a group simply replaces lastFailed, and the earlier item's run is probably never closed.

I want any later call that fails to clear the previous holder: the service went on this later call, if on any. So I call answeredAfterLast for every call reaching this branch, answered or not, and with or without a group. After that, the per-item part stays as before. An answered or paged call with a group ends its own run. An unanswered one with a group becomes the new lastFailed. A no-group call that goes again becomes none. This does depend on answeredAfterLast acting on the old lastFailed before it is overwritten, which still needs a check. Tests should pin down three things. Two unanswered calls in a row must end the first item's run and leave the second held. An unanswered report call must end the held item's run. The page-down path must still count the last failed.